The wave-function and superposition classes name their private data members with a trailing underscore (active_, degree_, states_, and so on). Other code in the project follows the convention of an m prefix for members, so these two classes read differently from their neighbours and mix styles in the same expressions. The wanted outcome is that every private member of both classes follows the project's m-prefix convention, with no change at all in behaviour, numerical results or the public interface. Callers of configure(), active(), maxAbsM(), inverseN(), state() and the evaluate functions must keep working unchanged.

Right now WaveFunction keeps its precomputed state in private members spelled with a trailing underscore. These are the pointer to the shared reciprocal table, the active flag, the largest |m|, the Laguerre degree n − l − 1, 1/n and 2/n, the radial normalisation and its logarithm, the fast-evaluation limit, and the two component scales. WaveSuperposition does the same for its array of states, its largest |m|, the common inverse decay and the per-state decay powers. The public fields such as n, l, up, down, phase and rotor carry no suffix. So a single expression can mix two naming styles, and the code also disagrees with the m-prefix style used elsewhere in the project.

The fix is a pure rename to the m prefix: reciprocal_ becomes mReciprocal, active_ becomes mActive, degree_ becomes mDegree, and so on through fastLimit_, upScale_ and downScale_. On the superposition side states_, maxAbsM_, inverseCommon_ and decayPower_ change the same way. I considered renaming only the headers and leaving the implementation files for later, but the members are used directly in configure(), laguerreBoundLog(), radial(), radialFar(), angular(), both evaluate() overloads and addBlock(). They are also used in the inline radialWithDecay() and legendreRatio() in the header, and in plan(), evaluate() and evaluateBlock() of the superposition. A partial rename would not compile, so every use has to move together.

The public accessors keep their names: active(), maxAbsM(), inverseN() and state(). Only their bodies change to return the renamed members. That keeps every caller outside these classes untouched. The public fields keep their names as well, so assignments like n = ni in configure() stay as they are. The in-class default initialisers carry over with the same values: false, 0, −1, 1.0, 2.0 and 0.0 for WaveFunction, and 0, 1.0 and zero-initialised decay powers for the superposition. The constructor's initialiser still takes the reciprocal table from WaveTables::get().

I have to watch the edge cases of a mechanical rename. No new name may collide with an existing identifier or local. The names mUp and mDown already exist as locals in configure() for the component m values, while the new scale members are mUpScale and mDownScale, so these are distinct. The local const double* reciprocal in radialFar() is still initialised from the member, just under its new name. A search for the underscore pattern also matches text inside comments, for example the prod_{k=1..|m|} notation in the scale comments. Those comment hits need a glance after the replacement so the math notation still reads as intended.

Other files that touch these members directly would need the same treatment. Friends or tests that reach into private state are the likely cases. Since the members are private, probably nothing outside the two classes names them, but a full build will settle that. The superposition reaches WaveFunction only through its public member functions, so it is unaffected by the WaveFunction rename itself and changes only for its own members.

As for testing, nothing new is needed beyond proving equivalence. The project must build cleanly, and the existing wave-function tests should pass as they are. For an inactive state, evaluate() and addBlock() must still return zeros, and configure() with n below 1 must still leave active() false. For representative (n, l, J, j) states, the radial values, angular values, full spinor evaluations and block evaluations must come out bit-for-bit identical to before. Identical output is the right bar, because no arithmetic or ordering changes anywhere.